When a value is read in collapse mode, CDATA sections are returned verbatim. Their whitespace is not collapsed and does not join with the text around them. Line ends inside a section also stay as raw CR or CR LF. XML treats a CDATA section as text, so sections should collapse and normalize line ends the same way plain text does.

The value tests today accept that a CDATA section under collapse mode (mode 2) keeps " a  b " exactly as written. That is wrong. CDATA is ordinary character data, and only markup recognition is suspended inside it. Collapsing has to treat a section as part of the surrounding run: text before it, the section, the text after it, and any further sections should collapse as one stream. Line ends inside a section also need to read as in text. CR LF and a lone CR become LF, as the event cases for text already expect. Under replace mode (mode 1), the resulting LF stays an LF.

I plan to carry the collapse state across pieces instead of resetting it at each section. The reader's new VW_LEAD, VW_WORD and VW_BLANK states (mValueWs) suit this. A CR at the end of one section followed by an LF in the next section, or in the following text, counts as two line ends. The event tests should pin that down. The value tests should cover four things: a section collapsed alone, a section collapsed among text, line ends in preserve mode, and a lone CR under replace mode.